When a crusade name or a decision title is too long for the decision report's header, totals line or page header, it is simply cut to fit. Decision titles often share a long beginning, so two different decision reports can come out with the same cut title and cannot be told apart on paper. The baptism report's header has a similar problem with the crusade name. These are names the user chose, and a shortened one should still say which one it is. Wherever these names must be shortened, the result should stay distinguishable from the other decision titles.

Today PrintDecisions reads the title straight from app.settings.DecisionNames[decisionNumber] as a plain QString. It hands that string to PrintDecisionHeader and PrintDecisionTotals, each of which wraps it in FreePart, and wraps it in FreePart itself for OwnPages, which means Fit::Cut. The crusade name in the decision header is a FreePart too. In PrintBaptismHeader the crusade name goes through the two-string printOnLine overload with the caption, so it is probably cut the same way. A cut part only has to fit its space. It knows nothing about the other titles, so "Rededication of ..." and "Rededication to ..." can end up printing the same.

The printer already has Fit::Name, and NamePart builds a Part with that fit plus a list of the names of its kind, so the cut can keep the text apart from its siblings. DecisionTitlePart builds such a part from DecisionNames, using entries from index 1 to the end as the kind. I want to build that part once in PrintDecisions and pass the Printer::Part itself to OwnPages, the header and the totals, instead of the raw string. One option is to keep passing the QString and have each callee wrap it in NamePart with its own sibling list. That would repeat the kind list in three places, and a page header could then cut differently from the totals. Passing the finished Part keeps all three consistent and keeps the signatures honest. So PrintDecisionHeader and PrintDecisionTotals change to take const Printer::Part&, and the brace lists just embed title.

The crusade name becomes NamePart(Trim(...)) with no kind list, in both the baptism header and the decision header. The baptism header switches to the parts form of printOnLine so that its fit is explicit, with the caption as a WholePart, matching how CrusadeTitle is built elsewhere. The captions " Crusade Decision: ", " Baptisms and Profession of Faith (*)", "Total " and the count stay whole, and the dateX and kHeaderMeetingX limits do not change.

On edge cases: PrintDecisions already returns early when decisionNumber is below 1 or above kDecisionCount. DecisionTitlePart also guards that range and yields an empty title otherwise, so the lookup is safe either way. Slot 0 of DecisionNames stays out of the sibling list. The title's own entry is in its kind list, and Fit::Name presumably accounts for that. If two decision names are identical, nothing can tell them apart; I expect that case just falls back to an ordinary cut, though the printer code still needs a look to confirm it.

A test should set two decision titles with a long shared prefix and print each report at a width that forces a cut. It should check that the printed titles differ from each other, and that the page header, the first-page header and the totals line show the same shortened form. It should also check that a long crusade name in the baptism header still ends before the date column.